A damaged skin file in the branding folder, such as one that is not a valid compressed stream or is shorter than its header says, should cost only the skin. Today the failed load can leave the main window without a usable skin, and the branding steps that follow, such as the application icon, should still run. The project dialog also gets its category list by reaching back to the global main window. The dialogs the main window opens should show their messages through the window's own message box, so the user sees one consistent place for them.

In BuildSkin, unless a test has already installed a spy, the window sets ReplacementSkinLoader to a lambda that calls lwSkinData1->ApplyPackedSkinFile(Path) and nothing else. My understanding is that a packed skin file that fails to decompress, or that is cut short, throws partway through, after the skin it was meant to replace has already been dropped. The window is then left with no working skin. Branding is being reorganised so that each step (banner, links, skin, icon) runs on its own and a failure is only noted. That means the exception must still leave the loader, but the window must be back in a sane state before it does.

So the loader catches everything, reapplies the program's built-in skin through lwSkinData1->ApplyStoredSkin(*lwCompressedStoredSkin1), and rethrows. Rethrowing matters. The branding step that calls it needs to see the failure so it can record "skin not applied", and it will keep going to the icon. I could swallow the error in the loader instead, but then the failure would be invisible to the caller and nothing would be noted. Restoring in the branding code would work too, but it would need to know about the window's stored skin. Keeping the repair inside the loader the window owns puts it next to the data it repairs. A spy loader installed by a test stays untouched, so tests that replace the loader keep full control.

The apply helpers that used to sit behind the old branding header now come from a separate apply header. The include at the top switches to that header. ReplacementSkinLoader, ApplyReplacementSkin and ApplicationIcon are probably declared there now, so this file and the branding tests still need a look to make sure they compile against it.

The dialogs are the second part. Every place that opens a dialog builds it by hand with `new TX(this)` wrapped in a unique_ptr. I want the dialogs to report through the window's msgMain, and doing that at each call site invites one to be missed. A small template in the anonymous namespace builds the dialog with the window as owner, forwards any extra constructor arguments, and sets Messages to Window.msgMain before handing it back. NewProject, NewCategory1Click, EditProject, EditCategory, btnAddClick, btnEditClick and btnEditHourClick all use it. The dialogs need a Messages member for this; that is probably on their shared base and should be checked. TfrmCreateProject changes its constructor to take the category list by value. Its FormCreate then fills the combo box from that copy instead of frmMain->Projects->Categories, which drops its dependency on the main window. Both project call sites pass Projects->Categories, and the screenshot test passes f->Projects->Categories too.

One edge case: the list is copied when the dialog is built. FormCreate fills the combo box from that copy, and EditProject works on cbxCategories->Items() after construction, so I should confirm that order still holds. Another: if ApplyStoredSkin itself throws inside the catch, that exception replaces the original. The stored skin is compiled in, so I accept that.

Tests should feed the window's own loader a skin file with a valid header and non-zlib bytes, and one whose stated length is longer than its data. For each, they should check that the caption still comes from AppName, that the icon is applied and matches the window's WM_GETICON, and that no message reached the user. It would also help to check that dialogs created by the window carry its msgMain.